The graphics unit pulls in the platform's user and text layers even though most of it only needs core GDI objects, bitmaps and clipboard formats. That makes it heavier to link and hard to use in tools that have no windowing or text support. Reduce its dependencies to core, GDI and clipboard only, while canvases, brushes, bitmaps and the graphic format registry keep working. Hatched brushes may be drawn as solid fills of the brush colour. File and clipboard formats registered by codecs must still end up alongside the built-in bitmap and icon entries.

Right now this file includes the text and user platform headers, and several things in it depend on them. `ColorToRGB` resolves negative `TColor` values through `GetSysColor`. `TFont::GetHandle` builds a `LOGFONTA` and calls `CreateFontIndirectA`. `TCanvas::TextOut`, `TextRect` and `TextExtent` call `ExtTextOutA` and `GetTextExtentPoint32A`. `TBrush::GetHandle` uses `CreateHatchBrush` for any style that is neither clear nor solid. These calls are the reason the whole unit needs the wider platform.

My plan is to take the text and font code, and the colour conversion that needs system colours, out of this file. They probably belong in a unit that already depends on the text and user layers. Callers still use `ColorToRGB`, `TFont::GetHandle` and the `TCanvas` text methods by those names, so the declarations stay, and I still need to confirm where the definitions end up and that nothing links twice. I could keep them here behind a build switch. That would leave the file's include list depending on configuration, though, and the point is for this unit to compile against core, GDI and the clipboard header alone. The clipboard header is needed for `CF_BITMAP` in the registry, and the core mul_div header covers the integer scaling the file still does.

For brushes I'll keep `bsClear` mapped to the stock `NULL_BRUSH`. Every other style, hatches included, will go through `CreateSolidBrush` with the brush colour. This changes what users see: hatched fills become flat colour. I'd rather do that on purpose and leave a comment than keep a call the slimmed-down GDI layer may not provide. The hatch index arithmetic (`style_ - 2`) disappears with it, so there's no longer any risk of passing an out-of-range hatch value.

The same dependency also touches `BitsPerPixelOf` for `pfDevice`, which gets a screen DC with `GetDC(nullptr)`. A memory DC from `CreateCompatibleDC(nullptr)`, released with `DeleteDC`, gives the same bit-depth query without the user layer. The fallback to 32 bits for unsupported depths stays in place.

`Formats()` currently builds its registry inside one initializer lambda that returns a filled `Registry`. Codecs register themselves, probably from static initializers in other translation units, so I want the registry object to exist on its own first. A separate one-time `seeded` step then pushes the bmp, ico and `CF_BITMAP` entries into it. The built-ins are still added exactly once, and `Formats()` keeps returning the same function-local static. I still need to check that no codec reaches `Formats()` while the seeding lambda is itself running, because that would re-enter the initialization of `seeded`.

Tests should cover several things. A solid brush and a hatched brush of the same colour must paint identical pixels, and `bsClear` must leave the background alone. Canvas text output and text extents must behave as before after the move. Device pixel format must still report a supported depth. The registry must list bmp and ico, plus any codec that registers itself. The bitmap clipboard round trip must keep passing now that the clipboard header comes from the OLE layer.